Opening the settings view rewrites a stored record before the user touches anything: DHCP and "SLAAC with server" flags come back changed, and a wireless channel beyond the device's range reads as zero. Merely viewing settings should leave the stored data exactly as it was.

When a record is loaded into the address-mode widget, it picks a radio button from the flags. For the automatic case it also seems to write a normalized value back into the data: both 0x01 and 0x0A end up as 0x0D. Server (0x02) and manual (0x20) already survive unchanged. The wireless settings have the same habit. A stored channel of 10, or 12 with the auto-change bit set, probably fails a check against the device's channel count, so the byte is cleared on read, apart from the 0x80 bit. Either way, opening and then saving changes the device configuration without any user action.

I want loading to only reflect the record in the UI. Writing should happen only when the user picks a mode or sets a channel. I am not moving the normalization to save time, because that would still alter untouched data. I still need to check that choosing rbUseAutomatically by hand writes the normalized flags. The tests should pin flagsAfter to the stored flags for every row, and maskEnabled true only for manual. The channel byte should read back as stored, and setting an out-of-range channel should still clear it while keeping the 0x80 bit.